The analyzer simulation tests give wrong results in two ways. Some register patterns become infinite or NaN floats, even though the comment says they never do. Also, the configuration registers that the program reads as input registers and writes back as holding registers are filled in only one space, while the real analyzer holds the same value in both. The tests should give finite, distinct values and model the analyzer faithfully.

`Patron` ORs 0x4000 with `(address * 37 + 11) & 0x3FFF`, so the high word can reach 0x7FFF. Any value from 0x7F80 upward has an all-ones exponent, so a float built from it is infinite or NaN. The comment promises otherwise. Narrowing the mask to 0x1FFF keeps the word between 0x4000 and 0x5FFF: sign clear, exponent well inside the normal range. Because 37 is odd, the map stays one-to-one modulo 8192, so addresses within 8192 of each other still get distinct values. That is the only uniqueness the tests need, and I'll say so in the comment. I keep the 0x4000 base so values stay normal and nonzero.

The second problem is in the fixture. `PatronEntrada` fills only the input space through `sim.SetInput`. The program reads the basic configuration, relay blocks and Ethernet module with function 4 and writes them back with function 16 at the same numbers. In the simulator those holding registers keep whatever they had, so comparing what is read with what is written back gives a false mismatch. I'll add a small predicate covering 2050–2071 and 2077–2104, plus a `PonEntrada` helper that also sets the holding register for those addresses. `PatronEntrada` will go through it. Tests that call `sim.SetInput` directly on those addresses probably need to switch to the helper, which still needs checking. A test should pin down that a read-and-write-back round trip leaves the mirrored registers unchanged, and that pattern-built floats are finite.